The test that a view controller uninstalls itself when freed only checks that nothing crashes afterwards. It should also check three things: a live controller actually receives the model's calls; freeing a controller that is no longer installed leaves its successor in place; and freeing the installed one restores the do-nothing view, so the model's calls stop reaching any controller.

The current ControllerUninstallsItselfWhenFreed resets `view`, calls View().ForceRepaint(), and ends with SUCCEED(). That proves only that the fallback does not crash. It says nothing about whether the controller was installed to begin with. It also does not cover the case where the destructor unconditionally clears the global and so knocks out a newer controller. That case matters because another cAffichage can be constructed while an older one still exists.

I am extending the test in three stages. First, with the fixture's controller alive, I zero its ShowNotation and ForceRepaint counters and check that View() routes to it. Second, I create a second cAffichage, free the first, and check that calls now land on the second. Third, I free the second and check the do-nothing behaviour. ShowNotation must report true, and ComputeTrackLayout and TrackChanged must leave ScreenSettings.TrackBlockHeight at the -1 sentinel I set beforehand, which shows no layout ran. The counter fields look like test hooks on cAffichage; I probably need to confirm how they count or override before relying on them.